The library shell view model is bloated. Among its many jobs, it owns the local-library listing: it refreshes the visible items, keeps the capture-time window and watches each filter and the search text. Split that concern out into a separate collaborator so the shell only delegates to it. The visible refresh behaviour must stay exactly the same, and every place that refreshes the list today must still do so.

Today `LibraryShellViewModel` does the listing work itself. Its constructor sets a 30-day capture-time window from `captureTimeWindowSeconds`. `connectStateObservers` wires every `LibraryState` filter signal to `refreshAfterFilterChange`, and the search-text signal to `refreshAfterSearchTextChange`. The restore, import, ingest-cache and source-media paths all call `refreshVisibleLocalLibraryItems(true)` directly. I'm moving this into a `LibraryWorkflows` member, `m_library`. It is built from the library state, the local library cache, a lambda that returns the ingest cache root, and a lambda that schedules the source-media safety refresh. That way it can call back into the shell without depending on it.

In the restore outcome handler, both the paused path and the normal completion path now call `m_library->refreshVisibleLocalLibraryItems(true)`. The other call sites change the same way. The static coroutines reach it through `viewModel->m_library`. The queued status lambda goes through a `libraryWorkflows()` accessor. `hasActiveArchivePackage` reads `m_library->allLocalLibraryRecords()`. The collaborator probably takes over the capture window and the filter connections. Tests should check that a restore, whether it ends paused or completes, still refreshes the list. They should also check that filter changes still trigger refreshes.